When a text value is edited directly in a table grid, it is saved even if it holds control characters or is longer than the column allows. The import path already rejects such values. Grid edits should follow the same rules, refusing the value and telling the user why, so no malformed text reaches the database.

Right now SchemaTableModel::setData clears the last error and hands the value straight to QSqlTableModel::setData. The only other thing it does is react to a database error under OnFieldChange. So a string with control characters, or one too long for its column, goes through whenever the database itself accepts it. The import applies stricter text rules than this path. I want both to give the same result, so I reuse the check the import uses, CheckColumnType, and do not write a second set of rules in the model. I find the Column by the record's field name for the edited index.

The check applies only to EditRole and only to QString values. Non-text values and fields with no matching column keep the existing path. When the check fails, I show an error through Front with the column name and return false before the base setData, so nothing is staged. A test should edit a cell with a control character and with an overlong string and expect false, a message, and the stored value unchanged. It should also check that a normal string still saves.